Several variadic logging and reporting functions each repeat the same pattern of formatting into a fixed stack buffer with vsnprintf, and they size those buffers differently. We want one shared, reusable way to format a va_list into a text with a stated length cap, so these callers stop duplicating the buffer handling.

Today FormatString returns an empty text for a null format, otherwise formats into a zeroed 1024-byte char array with vsnprintf and returns that array as a std::string. N_StringTable::Warn, GuiReport and the GUI script parser's Fault each do the same thing by hand, with 1024 or 2048 bytes. I want a va_list variant that takes a limit defaulting to 1023 characters. FormatString then just forwards to it, and the other callers use it as well. Fault passes 2047, so its length stays the same.

Inside the variant I fill a std::string of limit + 1 zero bytes, let vsnprintf write into data(), and trim with strlen. A failed conversion then gives an empty text, and an embedded '\0' ends the text the way the old char buffers did. The null-format check moves into the variant, which means FormatString now calls va_start before that check runs. Tests should cover truncation at the limit, the null format, and an embedded '\0'.